When a full data receive finishes, the app writes the backup file to the main data folder. It does this right away and blocks until the write is done. Backups can be several megabytes, so the window freezes while the file is checked and written. The save should happen without blocking the interface. The rest should behave as it does today:
- the backup is written whole or not at all;
- failures are still reported in a dialog;
- the command is reported finished only after the save completes.

Two backups finishing close together must never end up with the same file name.

Today `onFinishAllDataReceive` does everything on the GUI thread when `result.received` is true. It reads the main data directory from settings and calls `setupDir` on it. It builds the path with `backupFilePath(folder)`, which reads the model name from `data::KeyboardInfo::sm_nowKeyboard`. It then gets the formatter, sets the body and calls `saveToFile`. A failure shows a `MessageDialog`, and in every case `commandFinished(v)` is emitted. All of the serialising and writing happens inline in the slot, which is what stalls the window.

I want to move the save to a worker with `QtConcurrent::run`. A `QFutureWatcher` parented to the button waits for the result. When the watcher finishes, a lambda shows any error dialog and only then emits `commandFinished(v)`, so listeners still see the command end after the file exists. The lambda calls `deleteLater` on the watcher. The early exits stay synchronous: on a failed receive, show the command error code; when no formatter is returned, show a write error. Both emit `commandFinished` and return at once, and I'll restructure them as guard returns so the flow reads straight.

What the worker touches matters. The model name comes from the global `sm_nowKeyboard`, and the keyboard could change while the save runs. So I read `unifiedModelName()` on the GUI thread and pass it in by value. That needs a second `backupFilePath(folder, modelName)` overload, with the existing one delegating to it. The header needs that declaration, and it probably has to be static so a free function can call it. The folder is read and set up on the GUI thread too. The `AbstractFile` is filled on the GUI thread and then handed over through a `QSharedPointer` that nothing else keeps using.

The name itself is the tricky part. `getUniqueFilePath` picks a name that does not exist yet. If I picked the path on the GUI thread before starting the worker, two receives finishing close together could both pick the same name, because neither file exists until its save commits. Picking the name inside the worker and serialising the saves behind a function-local static `QMutex` closes that gap. Each save sees the file the previous one committed. The cost is that saves never overlap, which is acceptable for backups.

The return type needs a look. The old code cast an `AbstractFile::Error::E` into `file::FileError::E`. A worker function returning `FileError::E` straight from `saveToFile` needs the two to be the same enum or to convert implicitly, and I'll confirm that.

The send button gets the same treatment, and `saveToFile` is learning to stream large files. Those changes pair well with this one, because the worker then avoids building the whole file in memory.

A test should pin down four things:
- `commandFinished` fires only after the file is on disk;
- two backups started back to back get different names;
- a save failure still shows its dialog and still emits `commandFinished`;
- a missing formatter reports a write error without starting a worker.